Hiding rows in the extended string grid is slow on wide grids. Every cell of a hidden row is copied one at a time into a string list, and again on the way back. Hiding and showing should cost per row, not per cell. Reading, writing, inserting and removing cells of hidden rows, and asking for a hidden row's strings, must keep working as now.

Right now GetAllCells and SetAllCells in this file reach into the hidden-row record's string list through Items(). They bounds-check against Count() on read, and on write they pad the list with empty lines up to ACol before calling Put. The hidden-row record is changing to keep the row's cells whole, as the grid's store holds them. Its string list becomes something built lazily, only when someone asks for Items(). If these accessors kept calling Items(), every hidden-cell read or write would force that list into existence, and the gain would be lost. So they should go through the record's CellText and SetCellText instead. Those handle both forms, the kept cells and an already-built list, and pad or bounds-check the same way.

InsertCols and RemoveCols also stop editing the list directly and call InsertCells and DeleteCells on the record. HideDisplayRows moves the cells out whole. A test should hide rows with a cell property set, then take one row's list so it changes form while another row keeps its cells. It should then write through that list, insert and remove columns, and read via GetAllCells. After unhiding, it should check that texts, colours and the property's OwnerCol all came back correctly.